The engine class has no settings of its own for the GDI+ render path or for page-text extraction. Every render, print and text-extraction call therefore has nothing shared to start from. Give the engine these settings with documented defaults, so callers can read and adjust them in one place.

The class already keeps the per-call state that rendering and printing draw on: JPEGQuality at 75, DPIScale at 1.0, RenderBox at BoxCrop, CairoLibrary, and the progress fields. It has no value for the GDI+ path, though, and none for text extraction. So callers probably have to supply that configuration themselves on each call. I'll add two members to the class, declared in the header next to the related fields. GDIPlusSettings starts with the library "gdiplus.dll", the flags true, true, true, false, and clip switch 1. TextOptions is default-constructed, which should mean a gap factor of 0.7 with every switch off. I'm using in-class initializers instead of setting these in the constructor, because that matches how the neighbouring fields are initialised.

This needs includes for the two option headers. I still need to check that TPDFTextOptions really defaults to a 0.7 gap factor and a zero area. The new-engine test should pin every default: the GDI+ library path, the four flags and the clip switch. It should also cover each text option and the existing render and progress fields.